The free functions in the launcher, numeric, settings and public-state code are named in PascalCase (for example StartRequestOf, ButtonAt, ToWhole, LoadStartup). In the same code, types and constants follow their own separate patterns, so a function call looks like a type at a glance. I want every free function in these modules to use lower camelCase, with the callers and tests updated to match. Behaviour must not change. The point is that names read consistently, so new code and reviews can tell a function from a type without looking it up.

Right now the launcher header declares commandLineOf's predecessor CommandLineOf, two overloads of StartRequestOf (one taking a command-line string_view, one taking the argument vector plus the XSCREENSAVER_WINDOW value), WindowIdOf, ButtonAt, ButtonAtPixel, ShowCursorCorner and ShowCursorCentre. Types such as StartRequest and Point are also capitalised, and constants use the k prefix (kButtonNone, kButtonStart, kButtonRadius, kExitRefused). The only thing separating a call from a type name is context. The same is true of numeric::Parse, ToWhole and RoundHalfEven, settings::LoadStartup, and mdlPublic::HasFixedSize and DisplaySeconds.

The fix is a plain rename to lower camelCase: startRequestOf, commandLineOf, windowIdOf, buttonAt, buttonAtPixel, showCursorCorner, showCursorCentre, and likewise parse, toWhole, roundHalfEven, loadStartup, hasFixedSize and displaySeconds. Types and k-constants keep their names, because the convention is only meant to set functions apart. I considered leaving the old names in place as thin forwarding wrappers for a while. These are internal functions called from within the project, though, so keeping two spellings would just prolong the inconsistency. A single rename of declarations, definitions and every caller is simpler. The compiler will catch any call I miss.

Both StartRequestOf overloads have to move together. If only one were renamed, a call like startRequestOf({"/A"}, nullptr) could stop resolving, or could pick an unexpected candidate. The same care applies anywhere one name is declared more than once. The comments above each declaration describe behaviour, not names, so they can stay as they are.

Beyond the headers and their definitions, every test file that exercises these functions needs the new spellings. That covers the command-line and button tests here, the window-id and host-switch tests, and the numeric and startup-settings tests. The program entry points that call commandLineOf and startRequestOf probably need updating too, and I still have to check where else the mdlPublic helpers are called. The VolumeStep test in this file calls mdlPublic::VolumeStepOf, which is not launcher code at all. As part of the tidy-up I take it out of this launcher-focused file. I need to make sure its table rows and its monotonic sweep over the full 32-bit range stay covered wherever mdlPublic's own tests live, under the renamed function, because that coverage should not simply disappear.

Local test helpers, like the Loaded function in the settings tests, are private to their file. They can stay as they are for now without affecting anything public. I also should not touch case-sensitive strings inside tests, such as "/S 1234" or "XSCREENSAVER_WINDOW", since those are data, not identifiers.

On testing, behaviour should be exactly the same, so every expectation keeps its values; only the names change. The existing cases already pin down the important edges:
- only the first two characters of the command line count, including a NUL as the second character or a leading multibyte character;
- a 1 MiB text is decided by its head;
- an empty first argument leaves a leading space, giving mode 0;
- the twip hit-test boundaries at 299 and 300 for the 20 by 5 scale;
- the screen corner and centre at 1024 by 768, and the corner at 0 by 0.

If all of these pass unchanged after the rename, together with the window-id, host-switch and numeric suites, that confirms the rename is purely cosmetic.